An even run of Not operators in a formula, such as "Not Not 2.5", is currently dropped entirely, so the operand passes through unchanged, possibly as a fractional value. A single Not converts its operand to a whole number before inverting it. An even number of Nots should still convert the operand to a whole number, with the same errors, so that the result does not depend on whether the Nots happen to cancel.

Today parseExpr collapses a run of Not tokens into a single negate flag that toggles on each Not. It calls applyNot only when that flag ends up true. applyNot is where the operand goes through toLong and gets bitwise-complemented, and that conversion is also what fails and returns an empty value when toLong rejects the operand. With an even count none of this happens, so "Not Not x" yields x untouched: fractions survive, and a value toLong would reject is passed on without complaint. I'll count the Nots and always call applyNot with the count. applyNot converts with toLong every time and complements only when the count is odd. I prefer this to calling the existing applyNot twice, because it keeps one conversion and one runtime check no matter how many Nots there are.

The isBool flag still passes through unchanged, so "Not Not True" stays a boolean. Since applyNot returns early when m_runtime is set, an earlier error still wins. While I'm here I'll move m_numberIsBool up beside m_number with short comments, because it belongs with the token state. Tests should cover "Not Not 2.5" producing a whole number, not 2.5, and a single Not, which should behave as before. They should also check that an operand toLong rejects now errors under two Nots, and that booleans keep their type.